The rule for when two catalog records count as the same version is a static helper on FileDelivery. Other code that compares records, such as the exchange side, has to reach into the delivery class to use it or copy the rule. That rule belongs with the catalog record itself, so every user agrees on one definition.

Today FileDelivery::sameVersion treats two CatalogRecords as the same version when their originNodeCp932 values match and two byte ranges of the record layout are equal. The first range runs from FileDescription up to HopCount, the second from RegistrationTime up to Expiry. The only caller here is findExact, which walks m_list.indicesOf for the record's origin and file name. The header comment calls the rule "origin node, whole file description and registration time equal", but it is really a property of the record layout. It does not depend on delivery state, so the static member is in the wrong place. The headers are also moving to wire/CatalogRecord.h, so the natural home is a free function next to the record, in the catalog namespace.

I drop the member and its declaration, and findExact calls catalog::sameVersion. The new function has to keep the exact same ranges. HopCount and Expiry stay excluded, so a record that differs only in hop count or expiry still matches. Any other callers of FileDelivery::sameVersion need a look. A test should pin down that hop count and expiry differences still match, and that a different registration time or description does not.